When a plugin format is installed into a folder other than the one recorded in the product's entry, the old copy stays behind in the recorded folder. An uninstall likewise removes only the copy in the current folder. Installing elsewhere should move the copy, and uninstalling should remove both copies. Users should be told where a copy was moved from, or what could not be removed.

Today `FormatOutcome` is built with six fields. Those are the two flags, reason, detail, the `FailureKind` and a note. `done`, `nothingToRemove` and `failure` fill in exactly those. The run is getting per-format recorded folders from the product's registration. After a successful install elsewhere, it removes the product's copy from the recorded folder. On uninstall it removes that copy too. The outcome therefore needs somewhere to carry where the copy was moved from, or what was left behind and why. I'm adding two string fields, `movedFrom` and `leftBehind`, at the end of the struct.

Because the struct is built by aggregate initialisation, I'm updating every brace initialiser to pass the two extra empties explicitly. That covers these helpers, the "kept the newer" outcome in the run, and the deployment test's fixtures. The helpers themselves report nothing about a move. The run fills those fields in afterwards. A test should check that they stay empty for `done`, `nothingToRemove` and `failure`.